When a game stored by an earlier run is waiting to be resumed and the player pastes a different game on the title screen, the stored game is still offered afterwards. Leaving the pasted game should not bring back the older one; any newly opened game should supersede it.

As I understand it, the title screen offers to resume a game kept from an earlier run, and resumable_ records that such a game exists. OpenGame clears History, Moves and BoardWon but leaves resumable_ as it was. So after the player pastes a game with Ctrl+V, the old stored game still counts as resumable. Closing the pasted game back to the title and clicking the play spot at 180,180 then probably revives a game the player has already moved past. My fix is to clear resumable_ inside OpenGame. I prefer that to clearing it only in the paste handler because every way of opening a game goes through there, and any opened game should supersede the stored one. The resume path itself probably calls OpenGame too, so I still need to check that it does not read resumable_ after that call.

The test starts from the title and plays f5 so that a game is stored. It then begins a new run, pastes "f5d6" and asserts that MoveCount is 2. Next it presses the close box at 349,11, clicks 180,180, and expects Stage 1, which is the menu. That pins down that the stored game is not resumed. It also pins down that the pasted game, having been left, is not resumed either.